A file opened in the editor can be overwritten by another program while the "origin unknown" warning is still up. A later save should then ask first, because the file changed on disk. The form should keep showing what was first read. Loading a file should also be simpler to call.

These main-component tests open a song through the editor page with `loadRinFile (song, true)`. Every call site I know of passes `true`, so the second argument carries no real choice. I'm moving the editor page's per-file state into its document: `getDocument()` will take over from `getLoadedFiles()`, `getRecord()` from `getCurrentRecording()`, and `countAsSaved()` will take no recording. With that move, the load takes just the file and the flag goes. The change-on-disk check is then based on what was actually read, even when another program writes the file while the warning is shown.

In this file, two tests need updating: LaptopScreensShowEveryControlWholeAndApart and ABoxOfAControlOpensInViewWhereverThePageWasScrolled. Only the call changes; what they assert stays as it is. The new behaviour is pinned by an editor-page test. It writes a foreign-origin file and replaces the file while the warning shows. It then checks four things: the origin warning is shown, the form shows the first read, the save asks "File changed on disk", and the other program's title survives.